ToolOperation can turn bytes into Base64, but its drawing-side helpers cannot turn Base64 text back into a picture. Callers that receive a PNG or JPEG as Base64 need that picture. Text that is not strict, padded Base64 or not a picture should give nothing.

Today the drawing-side ToolOperationUi header offers only text measuring and the system version. The request-side ToolOperation helpers that the gateway protocol uses stay free of drawing. Decoding to a picture needs gfx::Picture, so it belongs on the Ui side next to the measuring code and not in net/ToolOperation.h. I make it a const member, not a static like its neighbours, probably because callers hold an instance. It keeps no state, so any instance answers alike, and I say that in its comment.

Strictness is the main edge. Empty text, a line break, a character outside the alphabet, missing padding and padding in the middle must all give none. So must bytes that decode but are no picture, or a picture cut short. The test draws a 3×2 red picture, encodes it as PNG and as JPEG through base64EncodedStringFrom, and checks that both come back at size 3×2. It also checks that each bad case gives none.